The check that refuses to write output over the open database file is implemented separately for each platform inside the command-line tool. It should live with the database's own file handling, so every caller and platform answers "same file?" identically.

Today the POSIX `namesTheSameFile` stats both paths and compares `st_dev` and `st_ino`. It uses the helper `notThere`, which answers false for ENOENT or ENOTDIR and reports any other errno as an "examine" failure. The Windows side keeps its own `Target`, `lookAt` and `sameIdentity` to compare volume serial and file index. Meanwhile the database file system is moving to `Path` arguments, so these cli copies duplicate knowledge the db layer should own. I am dropping both POSIX helpers here. The Windows `writeOutputFile` now uses `db::Target`, which signals the move.

The replacement probably belongs next to `PosixFileSystem` and `Win32FileSystem`. It has to keep the same rules: a missing path is not the database, while other failures stay errors. Callers of `namesTheSameFile` still need a look to point them at the new home. Tests should pin down four cases:
- A hard link or second spelling of the database path counts as the same file.
- A nonexistent output path is not the same file.
- A path under a regular file (ENOTDIR) is not the same file.
- A permission error is still reported.